In a settled circuit network, door and wire pieces run the same side-scan collision queries every step, even when nothing has moved. Then each door re-resolves the four slot ids to instances again. Large levels waste time here. The wanted outcome is that an unchanged network asks the collision queries nothing while doors and wires behave exactly as before.

Today the door step calls Circuit_Scan with OBJ_door at kGroupOffset, which fills the four kDoors slots. It then walks those slots and looks each id up again through Circuit_WithId, lowering a neighbour's IV_myCircuits to its own group id when that is smaller. Every step of a door with a nonzero group id pays for four collision queries plus an id lookup for each side where something was found. The wire's DriveDoors does the same double work. Pieces do not move, so I want Circuit_Scan to keep its result. It should hand back what it found as the ids together with the instances they name, and give the kept result again until either object's place stamp moves on.

Since the scan now returns instances directly, the door loop can iterate over those and skip the WithId lookup. Sides with nothing on them come back as null, so each entry needs a null check. The slots are still written, so other readers of kDoors should see the same values, though that needs a look. A test should pin down two things. First, a door run still settles on its smallest id. Second, placing or removing a door invalidates the kept scan.